Once the game is installed under a prefix, it still expects its default scenario and its loadable modules beside the executable, so an installed copy cannot find them. Look in the proper installed locations, and trace at start-up which scenario and module folder are in use.

Today getLoadableModuleDirectory falls back to getModuleDirectory, the program's own folder, when VELMARIN_MODULE_DIR is unset or empty. getDefaultScenarioPath resolves string 115 in that same folder, and the GTK companion has its own getProgramFolder. That layout works in a build tree. An install splits executables from data and modules, though, and every one of these lookups then misses. Patching each caller separately would keep three notions of "the program's folder". So I route modules and scenario data through getProgramFilesFolder with kModules and kData. That way the build-tree versus prefix decision lives in one place. The companion's getProgramFolder and its ScenarioSearch include can then go, and findScenarioFile's parameter becomes dataFolder.

In AppBase::runStartUp I add a trace line after readStartArguments, so the log levels are already set. It logs scenarioPath_ and the module directory, which makes a wrong location visible at once. The environment variable still has to win over the module folder. A test should check both placements: inside the build tree, data and modules resolve beside the program; after an install, they resolve under the prefix.